The fast path cutter builds an index of triangles per layer, and nothing checks it against the memory budget the job is given. A fine model sliced in thin layers can need an index larger than the paths themselves. The budget check passes, and then the index takes memory the job was never allowed to use. This should be caught before the index is allocated. The job should stop before its first layer with the usual out-of-memory stop, whether the limit is a fixed budget or measured free memory.

Today VypoctiDrahy checks the input with OverVstup and then builds the engine through VytvorRezac(modely, par, zpusob). For the fast mode that is TRychlyRezacDrah, which constructs a TRychlyRezac. Its Indexuj counts triangles per layer into Zacatek and then resizes Ids to Zacatek.back(). Nothing in that path knows about TPametDrah. The budget only covers the paths. Each triangle of a dense model spans many thin layers, so the index can be far larger than the paths and goes unaccounted for.

The right moment to check is inside Indexuj, after the counts are summed and before Ids is resized. There the exact size is known: Ids plus the two per-layer arrays, in uint32 words. I don't want TRychlyRezac to depend on TPametDrah, so I give it an optional callback that receives the byte count and may throw. TRychlyRezacDrah supplies a lambda that compares those bytes with pamet.Zbyva() when a measurement is available, otherwise with pamet.Rozpocet. On overflow it throws EPametDrah with ZpravaZastaveniPameti(1, pamet.Rozpocet), the same stop as a first layer that does not fit. VytvorRezac has to take pamet, with a default in the header so other callers keep compiling, and VypoctiDrahy passes it through. The lambda captures pamet by reference, but it runs only during construction, so that is fine.

The test uses a fine sphere in 0.001 layers. The paths' own estimate fits in 6 MB, but the index needs more. Both the fixed budget and the measured free memory must throw the exact stop message, with no passes recorded and an empty Lines. With 64 MB, the same job must run to the end.